The download result's success check is named `ok()`. Every other method on our types starts with a capital letter, so this one reads as out of place. Rename it to `Ok()` and update every caller and test. How it behaves stays exactly the same.

Right now `TDownloadResult::ok()` returns `Merge.Status.ok`. That field means the merge either succeeded or the image was rejected, and in the rejected case the status message holds the fault text. The lowercase method name doesn't fit the project's capitalised style for methods. The field `Merge.Status.ok` belongs to the status type, so it keeps its name. Renaming it would spread into every user of that type, which is a much larger change. Only the method on the result struct gets renamed, and its body stays the same.

Since nothing keeps the old name, every caller has to move over. That includes the decode command, which checks `!download.ok()` before reporting "image rejected: " with the message. It also includes the merge tests, which check a frame with a flipped byte and a clean decode. Other call sites probably exist, so I'll search for `.ok()` on any `TDownloadResult`. The tests keep asserting what they already assert: a rejection shows up as failure with "the checksum is wrong" and leaves the logbook untouched, and success is reported on a valid dump. A missed call site should simply fail to compile.